The dataset, field and parameter lookups now take distinct key types in place of bare strings, so this test helper no longer compiles. It builds names at runtime from a table definition. Update it to the typed lookups without changing which fixture dataset or columns it touches.

ReportStore::table builds a dataset name by prefixing "fixture" to the table name. It checks dm.hasDataset, declares the dataset if it is missing, then fetches it with dm.ds and reopens it. The row-insert helper loops over a QVariantMap and passes each key string to setValue. It reads the new key back with asInteger(t.keyColumn()). All of these calls pass raw QString values. The other callers are being moved to DatasetKey, FieldKey and ParamKey, so these string overloads are probably going away.

I'll wrap the names at the call sites. That is DatasetKey(name) for the existence check and the lookup, and FieldKey for the map keys and the key column. I'm not adding string overloads back, because the point is to keep each kind of name explicit. The empty-keyColumn branch still returns 0 and never builds a FieldKey. The existing report tests are the check: they should compile and pass unchanged, with no new test needed.